A freshly loaded file's text lives in a plain zero-filled vector. Only one-off scratch copies get the faster large-page mapping, so loading a file of tens of megabytes pays for zeroing and small-page faults. The loaded file's text should get the same fast memory.

Right now a UTF-8 file is read into a std::vector<char16_t>. readUTF8Units sizes it from the decoder's requiredSpace plus one, and the vector value-initialises every unit before decoding overwrites them. That vector then travels by move through adoptString on QVTextView and its syntax-highlighting override, replaceAllCharacters on QVTextStorage, and PieceText::adopt. Separately, allocateScratchUnits mmaps blocks of at least four 2 MB huge pages by hand and advises MADV_HUGEPAGE. So the loaded text, which is the largest buffer, misses the treatment that only the scratch copies get.

I am moving the mapping logic into one TextUnits type plus TextUnitsMemory helpers (map, mappedSize). allocateScratchUnits calls those helpers, so the size threshold and the huge-page advice live in one place. TextUnits keeps the vector's surface that callers rely on: construction with a count or a count and a fill value, data(), indexing, and moving. That keeps HTMLView, the UTF-8 replace path and the PieceText test working, with only their declared types changing. Small sizes should still fall back to the heap. I am not sure whether the old scratch path's mmap-failure fallback survives intact; that needs a look. Tests should pin down that adopt keeps the buffer in place (the same data() pointer) and that a filled construction reads back its value.